Reading a file's identity (device, inode, size, modification time) is done with raw POSIX stat and its Linux-specific st_mtim field. This ties image transfers to one platform, and other storage code likewise uses C stdio. File-system access should go through the project's shared storage system layer so this code builds and behaves the same on every supported platform.

IdentityOf calls ::stat directly on the path. It returns nullopt when stat fails, and otherwise fills FileIdentity from st_dev, st_ino, st_size and st_mtim.tv_sec/tv_nsec. st_mtim is not portable: other platforms spell it differently or lack it, and sys/stat.h is a POSIX header. The backup store is moving in parallel from std::FILE* to a sys::File wrapper. So I route IdentityOf through the same storage/System.h layer, using sys::infoOf and its volume/file id, size and split modification time. I do not add another #ifdef here. That keeps platform differences in one place.

One behaviour shift needs care. Today any stat failure, including permission errors, yields nullopt. Now only FileKind::Missing does. I need to check how infoOf reports unreadable paths, and whether an error kind could slip through with zeroed fields. Tests should pin that an existing file gives stable identity values, that a modification changes size or mtime, and that a missing path gives nullopt.